The control record builders, along with the PNG/BMP writers and picture item helpers, sit under tests/support even though the demo tool and the benches depend on them. Non-test code should not reach into the test support tree. These helpers need a neutral home that tests, benches and tools can all include from.

This demo file includes seven headers from tests/support/records: animation, dial, progress bar, QR display, slider, time display and waveform. The benches and the other demo page file do the same, and some of them also pull png_writer.h and picture_items.h from tests/support. These helpers build serialized control records and images, which is production-like work. Keeping them under tests/ ties tool and bench builds to the test tree. I'm moving the records and writers into a top-level writers directory (writers/records/..., writers/png_writer.h and so on) rather than adding forwarding headers in tests/support. Shims would leave two include paths in use and hide the dependency instead of removing it.

Test-only helpers such as view_rig.h, picture_doc.h, fake_clock.h and fake_body.h stay in tests/support. Every includer has to switch over at once, and the build files probably need a new target or source list for writers that tests, benches and tools can all link, so those still need a look. Building the demo, the benches and the test suites after the move will confirm that no stale path remains.